When the serial port to the board disappears (it is unplugged, or the board reboots and its USB device goes away), a command fails with a generic "send failed" or "no answer". The user cannot tell that a lost port caused it. There is also no way to wait for a rebooting board to come back. The tool should report a vanished port as its own outcome, distinct from a silent board. It should also let a script wait a bounded time for the board to answer again, through a "waitboard" command that takes seconds.

Today `kemo_imp::request` sets the outcome of a failed send with an inline conditional: `KEMO_OUTCOME_INTERRUPTED` if `OS_Interrupted()`, otherwise `KEMO_OUTCOME_SEND_FAILED`. The same expression is repeated after `await` for the serial line held in doubt. `await` maps a zero return to `KEMO_OUTCOME_SILENT`. Nothing asks the link whether the serial device is still there. A vanished port and a board that simply did not answer therefore reach the caller the same way. The link layer now exposes `control_remote_port_gone(pSys)`, which is true only for the serial carrier with a handle whose UART is no longer alive. I want that distinction in the outcome as `KEMO_OUTCOME_PORT_GONE`.

I'll put the send-side classification in one helper, `send_failure()`, so the two places in `request` cannot drift apart. Interruption is checked first, because Ctrl-C must still read as interrupted even if the port is gone. After that, port gone beats a plain send failure. In `await`, interruption stays first. A zero return becomes `PORT_GONE` when the port is gone and `SILENT` otherwise. A negative return, NAK and the other cases keep their current mapping. I also want a small `port_gone()` accessor so callers can word the loss themselves, instead of relying on a message from the reader.

For "waitboard" I need to shorten each exchange's reply wait temporarily and restore it afterwards. I'll add thin wrappers, `kemo_set_reply_wait` and `kemo_reply_wait`, over `control_remote_set_reply_wait` and `control_remote_reply_wait`. These are the kemo-level calls the command uses. Otherwise the CLI layer would have to reach into the link layer. The link's serial send now waits for a missing port for as long as the answer would be waited for. That makes the reply wait matter for sends too.

Edge cases: an interrupt during the port wait must stay `INTERRUPTED`, which the check order keeps. Non-serial carriers never report gone. A test should check that a vanished serial board makes `control_remote_port_gone` return 1. It should also check that the send returns -1 after roughly the configured reply wait. The other test is that the tries count is put back afterwards so later tests are not affected.